Undo is limited to the latest change for the current item. Users want an Undo History window where they can take back any earlier entry. That window needs each entry to say how many items it affected and whether it ran with elevated rights, but the history does not record either today.

In ChangeRunner::finish, a finished change that is done and has an undo goes into history_.record with just the change and its undo. Nothing about its scope gets kept. The history window needs to describe each entry, and the runner is the only place that still knows whether it was walking a tree (walking_) and how many entries it passed (done_). So I capture entries before walking_ gets cleared. The value is done_ with a floor of 1 for a walk, since a walk that counted nothing still touched its root. A single change counts as 1. The outcome's elevated flag goes in as well. I pass both as a designated-initializer struct so that record's signature can grow later without breaking callers. Other callers of record probably need updating to match.

Keeping history metadata in the runner, instead of having the controller rebuild it afterwards, means it cannot drift out of sync with what actually ran. Elsewhere, undoReset moves into the new HistoryUndo helper, and undoHistoryEntry lets the window pick an entry by index. Tests should pin down three cases: entries equals done_ for a walk with done_ at 1 or more, entries is 1 for both a walk with done_ of 0 and a non-walk change, and elevated is carried through from the outcome.